The sample-image generator, the in-memory target file and the short-name helper mix formatting styles. Some loops and conditions keep their body on the same line and others break it onto the next. One long name assignment is wrapped differently from its neighbours. Trailing comments on the building offset constants do not line up. This makes the sources noisy to read and review, and any formatting pass touches unrelated lines. I want these files brought into one consistent layout, matching the project's formatter, with no change at all in behaviour or in the bytes the sample generator produces.

The code here works, but it is laid out unevenly. In the sample generator, InventWord, InventName, InventNames, MakeSample and the ImageWriter methods NameList, RandomBytes and Fill all put a short for or if body on the same line as its header. WriteBuildings already does both in one function. The loop over BlFirstRunSkip is written on one line, while the loop over BlSecondRunSkip right below it has a braced body. The assignment of the long creature name to sample.creature_names[7] breaks after the opening parenthesis of Utf8ToCp1251, when the argument fits after a break at the equals sign. The same single-line habit shows up in TargetFile's SeekFromStart, SeekRelative, Read and Write, and in ShortName's Assign and Append. In the header with the building offsets, the trailing comments drift by a column or two from one line to the next.

The cause is just that these lines do not match what the formatter produces with the project's settings. The settings probably do not allow short ifs and loops on one line and probably align trailing comments. So the fix is to reformat, not to rewrite anything. Each single-line body moves onto its own indented line, without braces. The one braced loop in WriteBuildings stays as it is, since the formatter leaves braces alone and adding or removing them by hand would go beyond a layout fix. The creature-name assignment is rewrapped so the call and its string literal sit together on the continuation line. The offset comments are respaced, with each run of consecutive commented lines aligned to its own column.

I prefer this to adding braces everywhere or hand-tuning each line. Bracing every body would be a style decision the rest of the code has not made. Hand tuning would just be undone by the next formatter run. Running the formatter makes the layout reproducible, so later changes only show real edits.

The main thing to watch is that nothing moves in execution order. That matters most in the generator, because the bytes of the sample depend on the exact sequence of calls on SampleRandom. In InventName, the call random.Below(4) must still come before the second InventWord call, and only decide whether it runs. In NameList, the zeros count must still be drawn after a name's bytes are written and before the padding is filled. The overflow check against limit must still follow the whole loop and throw the same logic_error. In TargetFile, the guard conditions on open_, writable_ and position_ keep their exact comparisons. Write still drops a write that does not fit. In ShortName, Append still drops a byte once length_ reaches kMaxLength. The constants BlFirstRunOffset, BlLoneRecordOffset, BlNamesOffset, BlSharedNamesOffset and BlExtraNamesOffset keep their values; only the whitespace before their comments changes.

Other files in the project may carry the same one-line style and probably need the same pass. I should check with the formatter in check mode rather than assume these are the only ones.

For tests, nothing new in behaviour needs pinning down. The useful guard is that MakeSample with a fixed seed yields an image identical byte for byte to what it produced before the reformat, including the creature and building name lists and the 0xEE and 0xDD marks on skipped records. The existing tests for TargetFile seeking, reading and writing, and for ShortName truncation, should pass unchanged. A formatter check in the build would keep the layout from drifting again.